When a LoRa key or identifier (JoinEUI, device address, session keys, application key) holds a character that is not a hexadecimal digit, the user only gets the generic error for that field. That error reads like a length fault, so a stray blank or typo is hard to find. The error should name the offending character and its position.

Right now Is_Hex_Key_Text gives back one boolean, true when the text holds only hex digits and at most the given number of them. Check_ParGen_Values turns a false into Fail with a single text id per field, such as Txt_Error_JoinEUI. So a pasted key with a space inside gets the same message as one that is too long. I'm replacing the predicate with a check that returns an optional failure. It walks the text, and at the first non-hex character it formats a new per-field message with that character and its 1-based position. Only after that does it fall back to the length error. Each of the five fields needs its own "_Char" text id, and I'm putting those in the constants header next to the existing ones. The language resources probably need the matching strings at 2940–2944, which I still have to check.

I count positions in characters, not bytes, by stepping over UTF-8 lead bytes. That way a non-ASCII character is shown whole and the position doesn't drift. I clamp the slice length at the end of the text so a truncated sequence doesn't overrun. Because the character check comes first, a text that is too long and also has a bad character reports the character. Tests should cover a blank at a known position, a multibyte character after some hex digits (it is itself the bad character, so this checks its position and that it is shown whole), a too-long pure-hex key still giving the old error, and a valid key passing.